Every session-bound dialog repeats the same setup: it derives from QDialog, stores the session and prompt references, and sets its object name and window title by hand. Task List Options does this too. The boilerplate should live in one place so each dialog states only its name and title, and the existing names and titles must not change.

Today DlgTaskListOptions derives from QDialog and initializes m_session and m_prompt in its constructor. At the top of the body it calls setObjectName with "DlgTaskListOptions" and setWindowTitle with "Task List Options". ROUTE_HISTORY, NEWPW, F_USER, F_SYSTEM and the other dialogs repeat this same five-step pattern. I'm moving it into a shared SessionDialog base whose constructor takes the session, prompt, object name, title and parent. That makes each dialog a one-line base initializer instead of scattered assignments.

This dialog still reads session.settings() when it builds m_options. Because the base is initialized first, that read comes after the session is stored. It doesn't depend on m_session anyway. The header has to switch the base class, and the m_session and m_prompt members that the body uses probably come from the base now, so I need to check they are accessible to subclasses. The object name and title must stay the same, so a test should pin both, since tests and settings probably find the dialog by its object name.